When a JSON file has an unknown key, the error message quotes that key exactly as it appears in the file. A key that is very long, or that contains line breaks, makes the message sprawl or break across lines. The message should show the key on one line, shortened to a readable length, so errors stay legible.

In OnlyKeys, any key not in the allowed list fails with "unknown key" and the raw it.key() goes into the message. The key text comes straight from the file, so it can be as long as the file allows and may contain newlines. The whole key then ends up in a message meant for a person. The project JSON reader has the same problem in its own unknown-key check and in its "is listed twice" flag error. I want all of these to go through one shared helper in files/MessageText.h that folds the text onto a single line and caps it, using a limit of 80. I'm not patching each format string separately because that would let the callers drift apart.

Here I pass 80 directly. The project reader gives the same value a name, kShownKeyLength. The Place prefix stays as it is. It probably comes from our own code, but I should confirm that. Tests should cover three cases: a key containing a newline comes out on one line, a key longer than 80 characters comes out cut short, and a short ordinary key is shown unchanged.